Ending the program with a signal instead of File, End should end it the same orderly way. Today a SIGTERM (from a logout or a kill), a SIGINT or a SIGHUP probably just kills the process. The window position is then not stored, and the serial port's lock file may stay behind, which can keep the port locked on the next start. Each of these signals should store the program's place, close the port, remove its lock file and exit normally with code 0. Nothing more should be sent to the device. The end-to-end test against the simulator should prove it.

The end-to-end test starts the simulator with a list of positions at speed 0, then starts the program as a user would, in a temporary home. It checks that the connect sequence arrives and that the process is running, then calls terminate() and only waits for the process to finish. On Unix, terminate() sends SIGTERM. With the default disposition, that ends the process without running any of the program's shutdown. The test accepts this because it never looks at how the process ended or what it left behind.

The program needs to treat SIGTERM, SIGINT and SIGHUP as a request to end and take the same path File, End takes. A signal handler cannot safely touch Qt or the settings store. So the signal should probably only wake the event loop, and the ordinary end path runs from there. That part lives in the program and still needs its own look. In this test I pin down the outcome a user cares about.

In the test I send SIGTERM explicitly with ::kill on the process id, so the signal under test is named rather than hidden inside terminate(). Before that, I assert that the lock file exists, so its absence afterwards means something. The name is "LCK.." followed by the simulator's link path with slashes turned into underscores. It may sit in /var/lock or in /tmp, so I check both. After the wait, the exit status must be NormalExit and the exit code 0. The lock must be gone. The stored settings file under config/QMX-7700/QMX-7700.conf must hold Settings/MainLeft as evidence that the place was saved. The simulator must still have received exactly the connect commands, so ending sends nothing to the device. I leave SIGINT and SIGHUP to a comment saying they take the same way, rather than tripling a slow real-time test.

This test no longer needs the position list, the startSimulator helper or the RealRig built around the system serial port and clock. The simulator only needs "--speed 0". I drop those helpers along with their includes and add QSettings and csignal. I still need to check that nothing else in the file relied on them.

One edge case is timing. The lock check must happen only after the connect is confirmed, when the port is certainly open. The five-second wait stays as it is, so that a shutdown that hangs on the port fails the test instead of blocking it.